A station's long and short descriptions are taken whole from the server. A description of megabytes then travels with every copy of the station value, through lists, signals and play requests, even though a screen only ever lays out its beginning. The mapped value should keep only as much of each description as a screen shows, and mark the cut.

VTOStation::JSONTransformerForKey returns transformers for the logo URLs and streams, and nullptr for everything else. So "longDescription" and "shortDescription" are copied straight from the JSON, however large they are. The store import is getting the same bound on descriptionText and shortDescriptionText through imports::shownText. That function passes through any value that is not a string or is at most kShownTextCharacters (8000) long. Longer strings are cut with an ellipsis.

I'll reuse shownText here, not write a second cut, so the value and the stored row always agree. The test checks exactly that: the value's longDescription equals the stored text. I'll build one static forward-only ValueTransformer for both keys, since the bound only matters when mapping in. Short and non-string values pass through unchanged. The test needs a 3,000,000-character description to come out at most 8000 plus the 3-byte ellipsis, with the first 7997 bytes kept, and a short description that stays "Short".